Today the session-backup and session-restore hooks are empty. Nothing is backed up when a session ends, and nothing is offered after an unclean end. Users who turn on automatic backup should get a database copy at each orderly end, with only a small number of recent copies kept. After a crash they should be shown those copies and choose one to restore, never a silent one. A failed backup must not block recording the end.

At present `SessionBackup` and `SessionRestore` in `TBaseDM` do nothing; the header only notes them as the Backup issue. I'll have `SessionBackup` read the `AutoBackup` key with a default of off. The session-end token probably reads the same key defaulting to on, and a backup costs time at every end, so it should run only when the user has set the key. It also does nothing when `databasePath` doesn't exist. The backup goes into `sessionBackupDirectory()`, created with `QDir().mkpath`. The file name comes from `backup::backupFileName` with the current time, the work is done through `RunBackup`, and `backup::pruneBackups` then keeps `kSessionBackups` (five) copies. Any `varnex::Error` is caught and reported through `m_messages`, because a failed backup must not stop the end from being recorded. A folder that cannot be created raises the same kind of error.

For restore I won't restore anything directly. Instead I'll call a `chooseBackupToRestore` callback on the session folder, and it does nothing if it is unset. The program installs a window there, which keeps the UI out of the data module. Tests should check that nothing happens with the key off or the database missing, that copies are pruned to five, that an error is swallowed and reported, and that restore does nothing without the callback.